When only one date of a memo is edited, the order check reads the unchanged date from the stored row differently from how the edited date is read. A stored time the clocks skip can come back as no date, so the start/end order is judged wrongly. The check should compare like with like, and its refusal should say the start must be earlier than the end.

Today SaveProperties fills in whichever of start or end is not being edited with row->value("ObjDate1"/"ObjDate2").toDateTime() and hands both to MemoDatesInOrder. The edited side is a clock reading: the time of day as the user gave it, even inside a spring gap. The stored side goes through Qt's own conversion. For a stored text whose time the clocks skip, that conversion gives no date, and other stored forms may read differently too. The comparison can then pass or refuse for the wrong reason. Elsewhere dates are moving to clock readings, with DueMoment used only where a real moment is needed. So I'll read the stored side with engine::StoredClockReading, which puts both operands in the same terms.

I'm also changing the refusal text to "The start date must be earlier than the end date." I still need to check that MemoDatesInOrder really refuses equal dates, so the wording matches the rule. A Null stored date should still count as no date. Tests should cover a memo whose stored end is a skipped time, with only the start edited: an earlier start must save, and a later one must be refused with the new message. Another test should check that a stored text in another ISO form compares correctly.